The scrape benchmark compares our directory scraper against a baseline of curl plus a plain PCRE2 loop running the same two patterns. That baseline uses the PCRE2 interpreter, while the scraper's own matcher runs the patterns compiled to machine code. The comparison is therefore lopsided and flatters our numbers. The baseline should match patterns the same way the scraper does, so the ratio measures the scraper's real overhead. Once the baseline is that fast, the pass threshold for the timing ratio should be tightened so the figure still means something.

Today TPlainPattern compiles each pattern with pcre2_compile, creates match data from it, and calls pcre2_match with a null match context. Nothing is JIT-compiled, so AnchorScrape runs the interpreter over the headers and the links of each section. The comment above AnchorScrape even says "the interpreter, no JIT". The scraper's matcher compiles to machine code, so the anchor is slower than a fair PCRE2 user would be, and the "ratio <= 1.3" bar in ScrapeTime is easy to clear.

The simplest fix is to call pcre2_jit_compile with PCRE2_JIT_COMPLETE right after compiling. Then pcre2_match uses the JIT code on its own, and the Match method barely changes. I'd rather keep pcre2_match than switch to pcre2_jit_match. The regular API checks its arguments and reads like what an ordinary user writes, which is what the anchor is supposed to stand for.

The catch is the JIT stack. The default 32 KiB runs out on these lazy patterns when they scan whole sections, and pcre2_match would return a negative error code. Match would then report false, and the anchor would quietly find fewer links than it should. So I need a JIT stack made with pcre2_jit_stack_create, starting at 32 KiB and allowed to grow to 1 MiB. I attach it to a match context with pcre2_jit_stack_assign and pass that context to pcre2_match. Both objects live in the class and are freed in the destructor before the match data and code. One stack per pattern is fine, because the anchor is single-threaded and each pattern object is used on its own. If JIT compilation fails, for example on a build without JIT support, pcre2_match falls back to the interpreter. The run would still be correct, just a weaker anchor. I won't add error handling for that in a benchmark, though I note it.

Other text has to follow. The header comment should say that the plain PCRE2 patterns are compiled to machine code as the scraper's are. The class comment should say the same, and the AnchorScrape comment should say JIT-compiled patterns instead of interpreter. With a faster anchor, the target in PrintRatio tightens from "ratio <= 1.3" to "ratio <= 1.2". That is the figure we want to claim against a fair baseline. If it doesn't hold, that's a real finding rather than something to hide behind a loose bar. The memory-child path does not use these patterns in the parts I'm touching, so I don't expect it to change. I should still check how it builds the anchor, if it does at all.

To verify, the anchor's returned link count must still equal the number of links generated, at both 20000 and 200000 links. That count is what would drop if the JIT stack were too small. Running at the larger size confirms the 1 MiB ceiling is enough on the biggest sections.